Two statements in the store model test run past the project's line-length limit. One is the initialiser for the three arena blocks in freed_neighbours_merge_and_lend_their_room, the other is the last seeded loop in main. They should be wrapped to fit the formatter's column limit so that formatting checks pass and the file reads consistently. Behaviour must not change.

Two lines in this test file are longer than the neighbouring code. The first builds the three-element blocks array from arena.allocate(3), arena.allocate(6) and arena.allocate(4). The second is the loop in main that calls tight_runs_grow_without_compacting_over_and_over for seeds 1 through 3. Both are probably over the column limit the project's formatter enforces, so a format check would flag them. I will wrap them the way the formatter would. The initialiser continues on a new line aligned with the first element after the opening brace. The loop body moves to an indented line of its own, without adding braces, to match the brace-less one-line loops above it.

This is a whitespace-only change. The allocation order, the sizes, the seed ranges and the call order stay the same. The six release orders and the finish call are untouched. No test needs to change. I only need to confirm that the file still compiles and that the formatter reports it clean afterwards.